Several places in the editor, its tests and a benchmark each build the same top-down 24-bit DIB header by hand, field by field. Several also hand-manage a memory DC: create it, select a bitmap, and later restore and delete it. The chart box even has its own private helper class for this. These copies differ slightly; some set the compression field and some don't. Every new caller copies the boilerplate again, and hand-written cleanup is easy to get wrong. I want one shared way to do both jobs, used everywhere. Every rendered picture must stay pixel-for-pixel the same.

Right now the chart stamp code builds its own BITMAPINFO twice: once in Capture and once in the NameCanvas constructor. In both it sets biSize, a width, a negative height for top-down rows, one plane and 24 bits per pixel. The chart box has a PictureInfo function that does the same and also sets BI_RGB. The screenshot helper, the picture image list (at 32 bits), the benchmark and a ChartPainterTest case each repeat it too. BI_RGB is zero and the structs are value-initialised, so these copies already agree. The duplication is only noise, but it invites drift.

The DC handling is the riskier half. Capture calls CreateCompatibleDC, SelectObject, fills, draws and flushes, then restores and deletes by hand. Nothing would clean up if `draw` threw. NameCanvas keeps a raw HDC and the old HGDIOBJ, and its destructor has nested null checks. Its Draw tests `old_ == nullptr` to decide whether the canvas works. The chart box already solved this with a private MemoryDc class that selects in its constructor and restores and deletes in its destructor. The cause of the mess is that this solution is stuck in an anonymous namespace.

So I'll put a TopDownDibInfo(width, height, bitsPerPixel) function next to CreateUiFont in the widgets Paint module. The bit count probably defaults to 24, since most callers omit it and the image list passes 32. I'll move the scoped-DC idea there too, as BitmapDc, replacing MemoryDc. I could have kept MemoryDc local and just copied it into the stamp file. That would only move the duplication around, though, and the chart box, tests and benchmark already want the same pieces. One shared home fixes it everywhere. Since the header now always sets BI_RGB, the output is unchanged.

In Capture I'll open an inner scope for the BitmapDc. That way the bitmap is deselected and the DC deleted before I copy the pixels out of `bits`. GdiFlush stays inside that scope. NameCanvas is trickier, because its DC must live as long as the object and should not exist if CreateDIBSection failed. I'll hold it in a std::optional<BitmapDc>. The constructor emplaces it only after the bitmap check, and Draw tests `!dc_` in place of `old_`. Member order matters here. Members are destroyed in reverse order, so dc_ has to come after bitmap_. Then the DC lets go of the bitmap before the BitmapHandle deletes it. I'll note that beside the member so nobody reorders it.

One edge case is a failing CreateCompatibleDC. The old NameCanvas checked for a null DC, but with BitmapDc I no longer test for it directly. I still need to look at how BitmapDc behaves when the DC can't be created, and whether SelectObject on a null DC stays harmless. MemoryDc never checked either, so the chart box behaves as before. The hand-written destructor of NameCanvas goes away. The optional member and BitmapHandle handle cleanup, and copying stays deleted. Every file that now calls TopDownDibInfo or BitmapDc needs the Paint.h include. Those are the stamp file, chart box, screenshot helper, image list, benchmark and painter test.

For tests, the key property is that the images don't change. The existing ChartPainterTest comparison between fast links and GDI lines already draws through these DIBs and should keep passing. A small test should pin down TopDownDibInfo itself: negative height, the requested bit count, one plane and BI_RGB. Another should check that a NameCanvas draw of a short name still gives the same black-on-white pixels at (18, 5) as before.